The test helper that assembles HEIF files writes a broken property association box once a file has more than 127 properties, which happens with grids of many tiles. Such files should come out valid so that tests with large grids exercise the reader rather than a malformed file.

Today `heifAssembled` writes each property index in the 'ipma' box as a single byte. The top bit marks the property as essential, so a negative `p` becomes 0x80 | -p. That leaves only seven bits for the index. Once `index` passes 127, an index spills into the essential bit or is cut off, and a reader links tiles to the wrong properties or to none. The box format has a flag for this: with flag bit 1 set, every index takes two bytes, and the essential bit moves to 0x8000.

I could write two-byte indexes always, but that would change every small file the tests build and stop covering the common one-byte form. So I switch to the wide form only when `index > 127`. I am reading `index` as the highest property number handed out; 127 itself still fits in seven bits, so that is the right bound, though I should confirm how `index` is counted. The flag in `fullBox("ipma", …)` must agree with how the entries are written, so one `wide` value drives both. A test should assemble a grid with enough tiles to pass 127 properties and check that it decodes like the source.